When the parser merges competing derivations of the same symbol over the same span, it picks the winner at the moment the second derivation appears. A derivation found early can win on height against one that rests on a child whose own slot is later replaced. This happens with a parameter that is either an expression or a template over a choice between a bare list and an expression, followed by a blank. In that case the parser keeps a template reading that no longer matches what its choice holds, and loses the simpler direct reading. Merges should be decided on the children each derivation finally holds, so results are stable and no ambiguities are left unresolved.

Right now the reduction path compares a new derivation with the existing one in its slot as soon as the new one is made. It then keeps the better one through `latest`, drops the worse one, or chains an equal one through `tie`. The trouble is that all derivations for one level appear before a single token, in no fixed order. A parent can be compared while one of its children is still going to be replaced by a later derivation of that child's own slot. In the "{} " case the choice under the template first holds the bare list. The short template reading beats the direct expression reading on height. Then the choice switches to the expression, which reaches the next token, and the template becomes a wrapper around the very expression the parameter could hold directly. The earlier verdict is stale by then.

I plan to defer the comparison. Each node records the level it was `born` at, and the level keeps a `bornHere` list. A slot with more than one derivation is marked `contested`. Once the level is complete, I settle bottom-up with an explicit stack, so children are settled before the parents that hold them, and only then compare alternatives. Re-comparing every time a child changes is the obvious alternative, but it could cascade, so I prefer one pass per level. Tokens and settled nodes carry `notThisLevel`, so the walk stops at them.

The test should pin down both inputs. On "({})" the template reading with `direct` wins. On "({} )" the `exprParam` reading with the full c1/c2/c3 chain wins. It should also check that `unresolvedAmbiguities()` stays zero.